In the editor dialog, the divider between the left and right panes can be dragged wider with no upper limit, even when the window is large. The divider position should stop at 600 pixels so the panes keep a usable layout, and the saved setting should reflect that cap.

The collection-dialog test already resizes the window to 1200×900 and checks that WindowSizeX is saved. The divider position is persisted in the settings field Pediod; the name is unclear, but that is the field that holds it. Dragging from x=200 to x=900 should stop at 600. I want the limit enforced where the drag is handled, probably in the splitter or mouse-move code. Clamping only when settings are saved would be wrong, because the live geometry would then disagree with the stored value until the next load. This probably means a maximum applied alongside whatever minimum already exists.

The test presses at a point 100 pixels below the menuBar, so it lands on the divider area rather than the menu, and releases at 900. It should pin down three things. Pediod must equal exactly 600. The leftPane right edge must be below 600 and the rightPane left edge above 600, showing the layout follows the clamp. I add this to the large-window case because only there does 900 fit inside the window. That keeps the clamp, not the window edge, as the thing that stops the divider.